Gene-name lookups through GeneIndex are slower than they should be. The hash table is sized to be up to 60% full, so lookups often walk past several occupied slots before they stop. Each extra step costs a mispredicted branch. The table should be sized so that typical lookups are faster, even if it uses more memory.

Right now the GeneIndex constructor starts capacity at 16 and doubles it while capacity * 3 < genes.size() * 5. That caps the load factor at roughly 60%, on the idea that linear probing will then stay within a cache line or two. Cache footprint is not the real cost, though. probe() stops at the first matching or empty slot, and each extra slot it visits is a data-dependent branch. At 60% load, enough probes run past the first slot that those branches mispredict often. I expect the smaller table to be the slower one.

My fix is to double until capacity >= genes.size() * 2, which keeps the table at most half full. Capacity stays a power of two starting at 16, so mask_ = capacity - 1 is still valid, and the empty-input early return is unaffected. I'll update the comment to explain why the table is sparser. A test should check that every gene still maps to its position, including across the doubling thresholds, and that unknown names still miss.